The fonts test and the coverage-sprites test each define the same fixture: an ImGui context built on its own font atlas and torn down afterward. The fixture should live in one shared place, so that atlas-based GUI tests do not drift apart when it changes.

FontSetTest owns an ImFontAtlas and an ImGuiContext pointer. In SetUp it creates the context on that atlas and makes it current, and in TearDown it destroys it. CoverageSpritesTest repeats exactly these steps, and then adds an alpha_at helper that reads the atlas pixels. Keeping two copies invites one to gain a fix the other lacks. So I am moving the fixture into a shared header, tests/src/gui/atlas_test_context.h, as AtlasTest, with atlas_ and context_ kept protected. Subclasses like CoverageSpritesTest still reach atlas_ directly.

Fonts needs nothing extra, so a type alias, FontSetTest = AtlasTest, is enough. It keeps the TEST_F names unchanged without adding a pointless subclass. The member order need not stay the same: TearDown destroys the context before any member is destroyed, so the atlas outlives the context. The existing glyph tests are the check. They should still pass with a fresh context per test, and nothing new needs pinning.